The scenery-examination code compares the player's room against bare numbers: 48 for the computer, 29 for the boxer, 44 for the glacier foot where the bus and buzzards are, 25 for the sewer door, and so on. It also indexes exit tables with these numbers. A reader has to look up the map to tell which room is meant, and a typo would pass review without notice. The map rooms should be referred to by readable names in this file, the same way neighbouring handlers and tests do. Game behaviour must not change at all.

Today this file decides which scenery reply to give by calling world::PlayerIn with raw integers. OrdinaryDoorHere checks room 27 and whether ExitSouth[27] equals 28. SewerDoor checks ExitSouth[25] against 0. The kRows table gates the computer on 48, the boxer on 29, the craft on 45 and 38, the glacier on 44 and 47, the bus and buzzards on 44, the sewer door on 25, and the aviary on 7. Nothing in the file says which places these are. A wrong digit in one row would still compile and would quietly send a description to the wrong room.

The project already has named room constants in kob/names.h. Nearby examine code and the tick and examine tests use them: room::SandyCave, room::PiratesCellar, room::Sewer, room::FruitCave, object::Torch and others. Using them here keeps the handlers consistent. I include kob/names.h and replace each literal with its name: PaintedCave and LeverCave for the painted-cave door, Sewer for the iron door and its exit, PiratesCellar for the computer, BoxingRing for the boxer, LookoutRock and LandingGround for the craft, FootOfGlacier and OnTheGlacier for the glacier, FootOfGlacier again for the bus and buzzards, and MolveraneZoo for the aviary. Before I commit each mapping I check it against the definitions in names.h. The whole point is that the names carry exactly the same values as the numbers.

One piece is deliberately left alone: the loop in OrdinaryDoorHere over {2, 4, 7, 9, 14, 15, 17, 18, 30, 36}. It is a plain list of rooms that share one reply. Spelling out ten names inline would make it long without making it much clearer, and the other handler keeps a similar InAnyOf({1, 29, 6, 11}) list numeric. I may name it later, but that is not needed to clear up the scattered single-room checks. The comparison with 0 in SewerDoor also stays. Zero means "no exit", not a room, so it should not get a room name.

Formatting needs care. The SewerDoor ternary becomes too long with the named index, so I wrap it. The kRows table sits inside clang-format off, so its alignment is kept by hand. The longer lambdas break the column spacing a little. That is cosmetic, and I won't reflow the table beyond what is readable.

The risks are small but real. The names must be compile-time integer constants usable inside constexpr lambdas and as array indices, and they presumably are, since the tests index ObjectRoom and ExitDown with them. Reusing FootOfGlacier for three rows (glacier from below, bus, buzzards) is correct, because all three were 44 before. Other handlers that still use bare room numbers probably deserve the same treatment, but that is separate work.

No behaviour changes, so the existing examine tests should pass as they are. If I add any coverage, it should pin that examining the computer in the pirates' cellar, the sewer door locked and open, and the birds at the foot of the glacier and in the zoo still give the same messages. Those tests should use the same room names, so any mistake in a name's value shows up as a test failure.